The drum frame benchmark only reports the cost of the in-place drawing once the painter has cycled through a session's scenes. Because a drum session's turns repeat, that figure describes the steady state, and it says nothing about the first turn, when every frame is drawn for the first time. We should also be able to see what a session's first turn costs, next to the existing figures for the same sizes and symbol counts, so that the claimed savings are not judged only on the warmed-up case.

BM_DrumFrame builds a session of scenes with DrumSession and then loops over them modulo scenes.size(). The variants are Floor, RedrawAll and InPlace. In the InPlace branch a single TDrumPainter lives for the whole benchmark, and each frame calls painter.Paint(picture, scene), which returns the changed region that is shown and repainted. After the first pass through the scenes that painter has seen every frame. If it keeps anything from earlier frames, then every later pass measures the repeated-turn steady state, and the header comment describes InPlace only as "what the program does".

What I need is a variant that looks like a first turn. I'll add FirstTurn to the TVariant enum. It should behave like InPlace, except that at the start of every pass through the scenes, meaning whenever k % scenes.size() == 0, the painter is replaced with a new one. To allow that, painter becomes a std::unique_ptr<TDrumPainter> instead of a plain value, and the InPlace path calls painter->Paint. Building a new painter isn't part of what a frame costs, so it runs inside state.PauseTiming()/ResumeTiming().

There's an edge case at the start of a turn. A new painter that sees scenes[0] straight away would be drawing onto a picture left over from the end of the previous pass, and I don't know what a painter with no history assumes about the buffer. To keep the first measured frame honest, I'll paint scenes.back() with the new painter while timing is still paused. That puts the painter and the picture where a session would be just before its turn begins, and the timed frames then run from scenes[0] onward. This is also why I reset per pass rather than per frame: resetting every frame would turn the measurement into a full redraw with extra overhead. The pause and resume only happen once per pass, so their overhead is small compared with a whole turn's frames.

VariantArgs currently hardcodes {Floor, RedrawAll, InPlace}. The graph and poll benchmarks share it, and FirstTurn means nothing for them. I'll add a variants parameter whose default is those same three, so the other callers stay as they are, and have only BM_DrumFrame pass all four. The argument insertion position is unchanged. The header comment needs to say that InPlace for the drum is the steady state and that FirstTurn is the first turn.

To check it, I'll run the drum benchmark and confirm the FirstTurn rows show up for every size, symbol count and fixed setting. FirstTurn should cost at least as much as InPlace. In the Floor and RedrawAll branches the painter is never used, so those results shouldn't move.